The engine checker can only vet an engine together with a DAT set. When no set is installed yet, there is no way to confirm that a new engine library loads and exports what the scanner needs. The checker should also accept an empty DAT folder and then verify only that the library loads with its entry points, so a fresh engine can be validated before any set exists.

Today the checker loads mscan64a.so from the engine folder and looks up AVInitialise and AVClose. It fails when either is missing, and otherwise always builds an EngineStartRequest on argv[2] and starts the engine. With no set installed, that start has nothing to work on, so the updater cannot tell a broken library from a missing set. It also never checks AVScanObject, yet scanning depends on it. An engine without it would pass the check and fail only later.

I will add AVScanObject to the required exports and widen the failure message to name all three. Then, if argv[2] is an empty string, the checker prints "loaded" and exits 0 before any start is attempted, so an empty folder never reaches AVInitialise. An empty folder is the signal because the caller-side header now documents set_folder "" as meaning load-only. The file comment needs the same note. The caller probably needs a look to confirm it really passes "" rather than omitting the argument. Tests should pin three cases: an empty folder with a good library exits 0, a library missing AVScanObject fails with the new message, and a non-empty folder still goes through AVInitialise.